At fractional display scales, windows can open one device pixel past the screen's usable area. At 150 % with a bottom panel, the area ends at device pixel 400, but a frame that fits in logical pixels reaches pixel 401. At 300 % without a window manager, a box reaches pixel 1281 on a 1280-pixel screen. The same happens both when centring a new window and when keeping a designed position on screen.

Windows should fit exactly on the real screen, whatever the scale. The title bar and menu bar must stay reachable, and nothing should spill onto the panel or off the edge. The tests should check placement in the X server's own pixels, where this error shows.

Today `placement::centredFrame(size, frame, available)` and `placement::keptOnScreen(frame, available)` work entirely in logical pixels. They take the available area as a logical `QRect` and return the corner that `QWidget::move` gets. At a scale of 1 this is exact, and every existing test row lives in that world: `availableAt` just hands over a logical rectangle. `keptOnScreen` also always returns a point, even when the designed frame already fits. Callers then cannot tell "leave it" from "move it here".

The cause is Qt's rounding. At 150 %, a 400-device-pixel area becomes 266.67 logical pixels, and Qt rounds that to 267. Qt then rounds the window's logical place and its size back to device pixels, each on its own. The window manager adds its frame in device pixels, so a frame that ends exactly on the logical area lands a device pixel past it. At 300 %, 1280 / 3 rounds up to 427, and a box ending there reaches device pixel 1281. No choice of logical corner computed from a rounded logical area can be trusted, because the error lives in the conversion.

I could shrink the logical area by one pixel as a fudge, but that loses centring precision and still depends on how each edge rounds. Instead I describe the screen as the window system has it: the available area in device pixels, the ratio, and an origin that is the same in both spaces. I describe the window as Qt hands it over: the size without the frame in logical pixels, and the frame margins in device pixels. A `deviceFrame(corner, window, screen)` function models exactly where Qt and the window manager will put the whole frame for a given `move` corner. The placement functions then choose the corner whose device frame is centred on, or lies on, the device area. `keptOnScreen` returns an optional corner, empty when the designed client position already fits.

One subtlety is who places what. For a window not yet created, Qt places the frame's corner. For a window inside a frame Qt already knows, Qt places the client area and the frame hangs around it. Rounding then falls differently: the 150 % openbox rows expect (115, 25) in one case and (116, 24) in the other. So the window description carries a `framePlaced` flag. Second screens matter too. At 300 %, a screen at device x 1280 keeps its origin, so the logical-to-device mapping must go through that origin rather than assume zero. A window larger than the area still keeps its top-left on the area's top-left.

Beyond the placement module, the helper that centres a top-level window on the primary screen has to build these descriptions, probably from the platform screen and `QHighDpiScaling`. That needs a look. The centring test under the virtual X server should measure the platform window's geometry and frame margins directly, run at 150 % with a panel and at 300 % without a window manager, and skip waiting for a frame when there is no window manager. `verifyOnTheArea` moves into a shared support header so the unit test can use it too. `placement::Screen` needs `Q_DECLARE_METATYPE` to be a test column.

In the layout tests, all the old rows stay, wrapped in ratio-1 screens with `framePlaced` false, and keep their expected corners. The rows that fit become "no move". New rows pin the 150 % panel case (framed and before its frame), a window as tall as the logical area but one device pixel taller, and the 300 % main menu wider than the screen. They also cover a 300 % second screen and the About box at 150 % and 300 %. Each returned corner is also run through `deviceFrame` and checked with `verifyOnTheArea` against the device area. That way the test asserts the real property, not just the numbers.